Widget code keeps re-declaring raw Material icon code points and re-writing the same three-line "make a QLabel, set its font, set its ink" sequence. The learned-senders card has its own private glyph for the delete icon, and its confirmation dialog builds its error-coloured heading by hand. Other dialogs do the same with their own copies. This duplication drifts easily, so a glyph or label style ends up fixed in one place and not another. The card should use the shared icon set and the shared label helper, and its look and behaviour should stay the same.

Right now the learned-senders card keeps its own kForgetGlyph constant, 0xe872 with a "delete" comment, in its anonymous namespace. It uses that constant twice: for the icon on the "Forget all" outlined button and for the per-row forget text button. Both icons are drawn through KitIcons::icon at size 16 in Ink::Error. The _confirm dialog creates its heading QLabel by hand. It sets AppFonts::heading(18) and calls AppTheme::setInk with Ink::Error.

The shared kit probably already has a named delete glyph, KitIcons::kDelete, alongside kCheckCircle and kFolderOpen. I'll check that it maps to the same code point so the buttons don't change appearance. Once it does, the local constant can go and both call sites can point at KitIcons::kDelete. For the heading I'll use kitLabel(text, font, ink, parent), the same helper the dry-run dialog now uses in place of its private label() function and the setup dialogs now use in place of hand-built labels. I'm not adding a second local helper, because the kit version is exactly what is wanted. The file's own roleLabel helper takes a TextRole rather than a font and ink, so it isn't a fit here. The heading still has &dialog as its parent, so its lifetime and layout placement are unchanged. The anonymous namespace keeps roleLabel, so it is not left empty.

What can go wrong is small. The file needs kitLabel and KitIcons to be visible, so I should confirm that the includes already bring them in. A test should check that forget_all_senders_button and each forget_sender_button still have a non-null icon. It should check that the forget_sender_dialog heading has the heading font and error ink. It should also check that the existing object names and accessible names ("Forget " plus the sender name) still resolve.